Cleaning up a download's temporary folder on Windows is unreliable. It goes through the standard library's generic recursive delete, so a read-only file can stop it. It also does not use the long, extended path form that the rest of the Windows file layer uses. The platform layer needs three things. It should delete a file or a whole folder tree so that a missing path counts as success. It must remove a junction or symbolic link itself, never what it points to. It should rename an entry on its own volume without copying, and report clearly when the rename fails because it crosses volumes. Job temporary folders can then be placed and cleaned up correctly.

The Windows file layer already turns every path into the extended form through `system_path`, and `create_folders` builds on that. Job cleanup elsewhere calls `std::filesystem::exists` and `remove_all` on the plain path. That cleanup probably does not get the long-path handling. It also has no answer to entries marked read-only, which make `DeleteFileW` and `RemoveDirectoryW` refuse. The job code is moving to a shared prepare/remove pair for temporary folders, and the fake yt-dlp now moves the finished file by renaming first, falling back to copy and delete. Both need portable primitives to build on.

For deletion I want my own recursion rather than `remove_all`. That gives me control over two things. First, I clear `FILE_ATTRIBUTE_READONLY` before deleting. Second, I do not descend into a folder that carries `FILE_ATTRIBUTE_REPARSE_POINT`. For a junction or a directory symlink, `RemoveDirectoryW` removes the link alone, so the target's contents survive. Files, including file symlinks, go through `DeleteFileW`. Enumeration uses `FindFirstFileW` on `p\*` and skips "." and "..". The find handle sits in a small RAII holder so every early return closes it. An entry that disappears between listing and deleting must not fail the whole job, so each failure passes through a helper that returns success when `is_missing_path_error` says the path is gone. `ERROR_FILE_NOT_FOUND` from the first find is tolerated on its own. Before recursing, `remove_tree` trims trailing backslashes down to `root_length`, so `p\*` and `RemoveDirectoryW` see a clean name.

`rename_entry` calls `MoveFileExW` with flags 0, so it never copies across volumes and fails with `ERROR_NOT_SAME_DEVICE` instead. `is_cross_volume_error` recognises that system-category code and otherwise falls back to `errc::cross_device_link`. The POSIX side pairs `::rename` and errno with `remove_all` that ignores a missing path. The header comments should state this contract.

Tests should cover several cases:
- a nested tree holding a read-only file is fully removed;
- a junction inside the tree pointing outside it leaves the target's contents intact;
- a missing path and a path with a trailing separator both succeed;
- a rename across volumes reports an error that `is_cross_volume_error` accepts, where such a setup exists.